Exporting a sheet as SVG does not match what the screen and the PNG export show. A cell with a very long text should stop at the next filled cell. In an SVG reader it can draw differently, and the file carries the whole text, so it grows with text nobody can see. The heading's size also depends on a text patch over the generator's millimetre output. The SVG should draw like the PNG at its natural pixel size and hold only what shows. The command-line render should write the picture straight to its output file. A failure should still name the workbook when the picture cannot be drawn and the output file when it cannot be written.

Today `svgOf` plays the drawing into a `QSvgGenerator` that writes to a `QBuffer`. The generator gives the width and height in millimetres. Readers turn those back into pixels at different resolutions, so I search the first 1024 bytes with a regular expression and swap in pixel sizes. If the heading is not what the expression expects, I throw "the SVG generator wrote an unexpected heading". `exportPicture` returns the whole file as a `QByteArray`, and the render tool then hands that array to `writeFileAtomically` as a string view.

The long-text case is the real fault. The screen and the PNG stop a long text at the next filled cell. The generator's output is probably not read the same way by SVG readers, and it writes every character of the text whether it shows or not. I can't fix that by patching the generator's output after the fact, the way I already do for the heading. So I'll write the SVG myself in a `SvgDocument` paint device. It is given the output device, the size and the creator text, and it writes pixel sizes and only the part of a text that shows. That also ends the regular expression and its failure path. `written()` tells me afterwards whether the document was completed.

Since I'm writing the file myself, I'll also let it stream. `exportPicture` gets an overload that takes an `io::ByteSink`. The `QByteArray` form stays for existing callers and collects the pieces. PNG, BMP and PDF still encode into a buffer and pass it to the sink in one call. SVG goes through a small `QIODevice`, `SinkDevice`, that forwards each write to the sink. A sink may throw, but that exception must not unwind through Qt's painting frames. So `writeData` catches it, keeps it as an `exception_ptr`, and returns -1 from then on. After `play` finishes, `rethrow` raises it again. Only after that do I check `written()` and throw a `RenderError`, so the sink's own failure wins over the generic one. The empty-drawing check stays first, so nothing reaches the sink for an empty picture.

The render tool moves to a `writeFileAtomically` overload that takes `FileContent`. It wraps any `sheet::Error` as a `FileFailure` on the output path. That blurs a drawing failure into an output failure. Before, a drawing failure was reported as `FileFailure(path, …)` naming the workbook. To keep that, I record a `RenderError`'s message inside the content callback and rethrow it. If the resulting `FileFailure` comes back with that message recorded, I throw again naming `path`. Otherwise the output failure stands. A partly written file is left to the atomic write to discard. That needs the header to include `FileBytes.h`, and the tool to include `RenderError.h`.

Edge cases remain. A sink can fail partway through the picture, and later writes must not call it again. The generator's own checks also disappear, so `written()` is now the only guard against a document that did not finish. Non-SVG formats still hold the whole encoded file in memory, which is fine for now.

The test should build a sheet whose first entry is "Savings " followed by 30000 'w's. Its SVG must be smaller than twice the ordinary sample's SVG, which shows the hidden text is not stored. Rendered through `rsvg-convert`, it must come out at exactly the drawing's size and sit within a mean difference of 3.0 of the PNG export. The helper that runs external tools is no longer only for poppler, so I'll rename it `runTool`.